An HTTP camera stream passes body bytes straight to the body handler with no limit. A multipart part that never ends, or one that declares a huge size, is accepted without end. Such a stream should stop with a clear failure reason, so a broken or hostile camera cannot feed data endlessly.

Today HttpStream::run calls handlers_.started with the reply's content type. It then hands any leftover header bytes in rest to handlers_.body, and reads kReadBytes chunks from the socket, forwarding each non-empty read to the body handler. Nothing looks at the multipart framing, so a part with no boundary, or a declared length in the gigabytes, just keeps flowing downstream. I'd rather enforce the limit once at the transport than in every body consumer. So I build a small stateful checker, MultipartLimit, from reply->contentType. I feed it every chunk before the body handler sees it, the leftover rest first and then each read. When feed refuses a chunk, I call fail with limit.reason(), and the rejected bytes never reach the handler.

The checker lives in its own header so it can be tested apart from sockets. Tests should cover several cases. A part whose declared length is too big should be rejected. A part with no terminating boundary should be rejected after its cap. A normal stream split over many chunk boundaries, including one inside a boundary string, should pass. Non-multipart content types probably need a defined behaviour too.